When the dealer is not stuck with the standing bid, all four players can pass. Today the game has no way to throw that deal in and redeal. The wanted behaviour is for the next dealer to deal again, with nothing entered on the score sheet. The player should be told plainly that the hand was passed out, and who deals again.

The header for Game exposes the auction, the declarer and the hand number. Nothing on it records that the current deal follows a deal everyone passed. Once the auction can end with four passes and no high bidder, Game::Pass has to move the dealer left and call Deal again. After that redeal the status line cannot tell it from any fresh hand. Auction::PassedOut only describes the auction that just ended, and Deal replaces that auction. So I am keeping a passedOut_ flag on Game and exposing a read-only PassedOut().

The flag has to be set only after Deal runs, because Deal resets it to false. That reset also clears it on every ordinary deal. The status line shows the redeal notice only while the new auction has no calls, so it disappears at the first call. The practice flag carries over through the redeal. Tests should check that four passes with dealerStuck off redeal from the next dealer's left and write no sheet line.